The layout checker for the course player pages reports false clipping, and it looks at some things a user never sees. A push button with a single line of text, such as a part number in a small square button, is flagged because the font's full line height is taller than the button. That is wrong, because only the drawn text needs to fit. Widgets a page has already discarded can still be counted during the check. The player pages and the shared popups also need checking at a middle window size of 1280x800, not only at the two standard sizes.

Today `checkButton` measures a push button's text by taking the widest line's horizontal advance and multiplying `fm.height()` by the line count. Then it compares that with the contents rect, allowing `kTolerance`. `fm.height()` includes ascent and descent for the whole font. A one-line label such as a digit is drawn centred in the button, and its ink is much shorter than the full line height. So a small square button that shows its number whole still fails. For a single line I'll use the height of `fm.tightBoundingRect` on the text, which is the real ink. Multi-line text keeps the line-height product, because the stacked lines really do need their full spacing. Check boxes and radio buttons still use `sizeHint` as before.

`settle` currently flushes layout requests and processes events three times, but it never delivers deferred deletes first. Buttons a page replaces with `deleteLater`, or a page that has closed, can still be alive when the checks walk the widget tree. So on each pass I'll send `QEvent::DeferredDelete` before `LayoutRequest`. I'd rather fix this centrally than in each test, because every caller of `settle` probably runs into it.

For the middle size I'll add a helper that returns the standard sizes with 1280x800 placed between them, unless it is already among them. The header needs a declaration for it, and the player and popup galleries can then iterate over it. Tests should pin down three things. A single-line push button whose ink fits but whose `fm.height()` does not must pass. A two-line label that overflows must still fail. A widget deleted with `deleteLater` before `settle` must no longer be inspected.